When the configured folder for the file dialog does not exist, the dialog treats it as a file name to propose. It then offers to save the log under a name like "Documents". The dialog should open normally, without proposing a bogus file name taken from a missing folder.

Right now chooseFile hands setup.directory straight to the QFileDialog constructor as its directory argument. If that path names an existing folder, the dialog opens there. If it does not exist, the dialog takes its last component as a file name to suggest. A missing Documents folder then produces a save proposal of "Documents", which is confusing and could overwrite or create the wrong file. The fix belongs in one place: I check QFileInfo(setup.directory).isDir() and pass an empty QString when that is false, so the dialog falls back to its own default location.

I don't try to create the folder or walk up to the nearest existing parent. Creating folders as a side effect of a prompt is unwelcome, and the fallback is simple enough. An empty setup.directory is unchanged, since it is not a directory and stays empty. A path that exists but is a regular file is also dropped, which seems acceptable. A test should cover three cases: a missing folder must not become the proposed file name, an existing folder is kept, and name filters and the default suffix behave as before.